The client settings endpoint accepts any non-negative `dlrate` or `ulrate`, including values too large for the 32-bit rate settings. Such a value is silently cut down, either to a negative limit that stops transfers entirely or to 0, which means no limit. Out-of-range rates should be rejected with an invalid-value error, the same way negative rates already are.

In `updateClientSettings`, the rates are read through `ReadInt64` into 64-bit variables. The only check is `dlrate < 0` or `ulrate < 0`, which calls `InvalidValue`. The underlying rate settings are 32-bit, so a value above the signed 32-bit maximum gets truncated when it is stored. 2147483648 would wrap to a negative limit, which means no transfer at all. 4294967296 would become 0, which means no limit. Neither is what the caller asked for, and the API would still report success.

The simplest fix is to keep reading into int64 and widen the existing condition to reject anything above `INT32_MAX`. That goes into the same `InvalidValue` path, so the error text and the "one refusal keeps every other value" behaviour stay as they are. That needs `<cstdint>`. Clamping would also hide the mistake, so rejecting is better. I'll leave a short comment explaining the 32-bit reason.

Tests should add a `dlrate` of 2147483648 and a `ulrate` of 4294967296, and expect a 400 with the usual message for each. They should also confirm afterwards that the stored `dlrate` still reads 0, so nothing truncated got written.